Marking labelled QSOs as sent can damage a log. The marker looks for fields the way the reader does. So a value that holds text like "<EOR>" or a tag, or a length counted in characters or across a line break, can make it edit the wrong place or split one QSO in two. It also rereads the file at write time, so a log edited, truncated or replaced since the run gets marked blindly. UTF-16 logs need the same care.

The marks should follow the fields the way loggers walk them. They should be made only from the bytes the run actually read, and they should refuse a file that has changed. A long write should be cancellable. The user should learn how many records were marked.

Today `markedRecord` finds the QSL_SENT, QSLSDATE and QSL_SENT_VIA fields the way the reader finds them. Line ends are no part of a field, and it only looks in the text before the record's first "<EOR>". `SentMarks::write` takes a plain source path and reads that file again when it writes "<base>_sent.adi" and the updated copy. Nothing ties those bytes to what the run read. For a UTF-16 log, the run read a UTF-8 copy made by `convertUtf16ToUtf8`, which is built on iconv and returns nothing about what it read.

The reader's view is not a logger's view. Loggers go from tag to tag by the declared length. That means a value's content is never taken for a field, and an "<EOR>" inside a value does not end the record. Reusing `AdifReader` spans or its field parsing would carry the same mistake into the file we rewrite. So I am adding a walker, `RecordWalk`, that takes a value by its declared length. It counts that length in bytes, or in UTF-8 characters when the log counts it that way, provided the value is then followed by "<", a blank, a tab or a line end. If neither count ends there, it falls back to the reader's count without line-end bytes. If that fails too, the length is wrong and the value runs to the next tag. Tags are scanned with line ends inside them passed over. A name is limited to 256 characters, and the length stops growing at 2^40, which is more than any file, so the value just runs to the end. Because `write` streams the file, the walk can report that it needs more bytes through `neededUntil()` instead of guessing at the buffer's edge.

With a real walk, some semantics become clear. The first field of each of the three names is replaced where it stands, keeping its spelling and type. Any later duplicate is dropped. A missing field goes just before "<EOR>" after a blank. Everything after "<EOR>" is copied unchanged. `sentRecord` keeps each value byte for byte, line breaks included, with its length in bytes. A record whose value holds "<EOR>" counts as one marked record, though the reader saw two. That is why `write` should return the count.

For the file itself, `write` takes a `MarkSource`. It holds the chosen file, the text the run read (the file or its UTF-8 copy), the `ReadSnapshot` of what was read, and the UTF-16 byte order if there is one. If the file no longer matches the snapshot, `write` throws `IoError` with `FailureId::LogChanged` and writes nothing. A `stop` callback is checked now and then; when it asks to stop, `write` writes nothing and returns nullopt.

Other code has to change along with this. `startsWithUtf16Mark` becomes `utf16Order`, which returns the byte order. `convertUtf16ToUtf8` moves off iconv to the project's own UTF-16 decoder, which round-trips when written back, and it returns the snapshot of what it read. Callers of `write` must build the source, handle nullopt and use the count. Those call sites still need a look.

Tests should pin down the following. A value containing "<EOR>" or "<QSL_SENT:1>" stays untouched and counts as one record. A length counted in UTF-8 characters is honoured. A wrong length runs to the next tag. A tag broken by a line end is still found. Duplicate QSL_SENT fields collapse to the first one. Line breaks inside values survive in the sent file. Missing fields land before "<EOR>". A file changed after reading gives LogChanged and no output. A stop returns nullopt with no output. A UTF-16 log gets marked from its snapshot.